The parse engine, the lexer and the object change handlers each call a user function back with their own hand-built frame code. That code counts locals, marks the frame, pushes arguments, calls, checks for pending exits and unwinds, and each copy differs slightly. Only the object handler fits the offered values to the handler's real spec. A parse callback whose spec differs from the five values offered may get a malformed frame. I want one shared way of calling a user function back with a set of values, so all callers behave the same.

Today `engine_t::call_back` builds the callback frame itself. It takes the callback's context, calls `stack::mark_func` with the callback word, and pushes five values: the event word, the match logic, the rule block at `pos`, the input, and a clone of the rule stack. It then runs `function::init_locals` with a count that `parse` worked out once from the spec and stored in `callback_locals`. It calls `interpreter::call_function`, throws `stop_t` if an exit is pending, reads the result from the frame base and unwinds. Separately, `callback_mask` walks the function body's leading block of words to find which of the seven parse events the callback wants.

The lexer has almost the same code for its six events, and the object change handlers have a third version. Only that third version handles a handler whose spec does not take exactly the values offered. It keeps the leading arguments, pads missing ones with none, sets refinements to false and skips the return slot, because a frame shorter than the spec would read stale stack cells. The parse path pushes five cells no matter what the callback declares, so a callback with fewer or more arguments, or with refinements, probably gets a wrong frame.

I am moving frame building into one interpreter entry, `interpreter::call_back`. It takes the callee, the frame word, an array of argument cells, a count, the callback kind and a result slot. It returns false when an exit passes through. The mask scan becomes `function::event_mask`, which takes the resolved event symbols and a default. Here I resolve the seven event words into an array and pass `EV_ALL` as the default, as before. With this, `callback_locals` and its computation in `parse` go away, since the shared call works out locals itself. I could have copied the object handler's argument fitting into this file, but that would make three copies into four. The lexer must also stop depending on the interpreter, and a shared entry point fits that. The lexer gets a `call_back_hook` that `interpreter::init` sets.

Rooting needs care. The arguments now sit in a local C array until the call copies them onto the stack. The event word, logic, block and input cells hold no fresh allocation. The rule-stack clone does, so I take the pointer that `block::clone(rule_stack, false, false)` returns, copy it into the last argument, and keep it pushed until the call returns. Then `stack::pop(1)` drops it. On a false return I throw `stop_t` as before, leaving that cell for the stop path to clean up. I read `go_on` from the returned result with `logic::truthy` instead of from the frame base. The afterwards resetting of the rule and input buffers to `rtop` and `itop` stays as it is, because a nested parse inside the callback can still cut the stacks.

The other callers change in the same way. The lexer's `call_callback` fills a five-cell array, and its mask uses six symbols. The object handler drops `handler_locals` and its inline argument fitting and throws `exits::escape` when the call fails. The include of the actions header moves from interpreter to datatypes here and in the other users.

Tests should check several things. A parse callback with a leading event block still receives only those events, and one without such a block receives all of them. A callback with fewer than five arguments, with a refinement, or with locals runs correctly. Returning a falsey value still stops the parse. A break or throw inside the callback still ends the parse. A nested parse inside the callback leaves the outer parse intact. Changing the rule-stack copy in the callback must not affect the running parse. Finally, collecting during the callback must not lose the copy.